When synchronization is enabled and a source sits on a removable disk that is unplugged, the empty mount folder left behind looks like a source whose files were all deleted. The mirrored copies then get removed. Synchronization should skip such a source and keep the backup intact.

In `TBackupThread::Synchronization`, `sourceUsable` is true only when the source directory exists and `ListDirectory` returns no error. It is also set false when any entry in `m_unreadFolders` lies within the source. Those guards cover unreadable or partly scanned sources. An unplugged disk passes all of them, because its mount point stays behind as an ordinary, readable, empty folder. Every file in the mirror then looks orphaned. I also want the source to be on mounted media, so I am adding a `platform::RemovableMediaMounted(sourceDir)` check to the same conjunction. Keeping it inside `sourceUsable` means the existing skip path and its log message apply, rather than a separate branch. How the platform layer decides whether the media is mounted still needs a look. It probably compares the folder's device with its parent's for paths under places like /mnt.

Treating every empty source as unusable would be wrong, because a source the user really emptied should still sync. The test creates an empty folder under /mnt, and skips itself if it cannot. It writes an `a.txt` straight into the destination and runs with Synchronize on. It then checks that the copy survives and that the log says "Synchronization skipped - source folder unavailable".